Painting a descriptive bar graph with many items is slow. Every description is converted and measured one at a time, and its tick and gridline are drawn on their own. The graph should render faster. The output must stay pixel-identical, and tests need to be able to check that it does.

Right now PaintGraph finds the widest description by calling Description(i) for each item, which returns a std::string, and measuring it with GetTextExtent. DrawDescriptions then draws a tick, a text call and an optional gridline per item, even when several boundaries truncate onto the same row. For large tables that cost grows with the item count. I plan to measure ASCII text by summing cached per-glyph advances read through a UTF-16 view, DescriptionText, and to fall back to a full measurement for anything at or above 128. The width is clamped so a long sum cannot overflow int. Boundaries that land on one row should share a single tick and gridline.

That only pays off if I can prove the pixels haven't changed. So I'm making DescriptionWidth, DrawDescriptions and DrawBars virtual and protected, and opening up Description, Value and the layout members. A literal test painter can then keep the item-by-item drawing. The tests should compare both painters pixel for pixel, covering non-ASCII descriptions, dense items and gridlines on and off.